Callers of the software display device that clear an area and then draw textured quads over it pay for two full passes over the same pixels: one pass to clear, one to draw. For the common single-quad case this doubles memory traffic for no visible difference. I want a single device operation whose result is exactly "clear each quad's rectangle to a colour, then draw the quads". A lone quad should do both in one pass, so per-frame presentation gets cheaper.

Right now `DrawQuads` loops over the quads and calls the private `DrawQuad` for each one. A caller that wants a cleared background first issues `Clear` and then `DrawQuads`, so every pixel under the quad gets written twice. The row drawing lives in two private helpers. `DrawSpan32` does a plain copy from an A8R8G8B8 texture onto a 32-bit target, with a forced-alpha and store mask. `DrawSpan` handles any format through the texture stage. I'm moving that row work out into shared span kernels, with an anonymous-namespace plan settled per quad: texels in place, gathered, or constant. So both member helpers go away.

The new `ClearAndDrawQuads` converts the clear colour into the target's raw pixel format once. It hands that to `DrawQuad` as an underlay, so each pixel of the quad starts from the underlay and not from what the target held, and blending happens against it. `DrawQuads` passes `nullptr` for the underlay. With more than one quad, the fused path would be wrong where quads overlap: a later quad's underlay would wipe what an earlier quad drew. So in that case I fill every rectangle first and then call the normal `DrawQuads`. A lost device must stay silent and return `D3D_OK`, as `DrawQuads` does.

Tests should check that the fused call gives pixel-identical output to `Clear` followed by `DrawQuads`. They should cover a single quad with alpha-blended and fully transparent texels, overlapping quads, a null texture, and non-32-bit targets.